The built-in flow ids "review_and_merge" and "commit_and_pr" are defined or hard-coded in several places: the run panel, the workspace screen, and the auto-pick logic. Give them one shared definition next to the flow model, so every caller agrees on the ids and they cannot drift apart.

Right now the review flow id lives as kReviewFlow inside the run_panel component namespace. This workspace file reaches into it as rp::kReviewFlow in running_reviews, which filters the running set down to review runs for a repo that have a non-empty pr. Meanwhile flow_for returns both ids as string literals. The ids really describe the built-in flows themselves, so they belong in services::flowdef beside NodeDef. I'm putting kCommitFlow and kReviewFlow there. That is better than having the workspace keep borrowing from a UI component, and better than adding another literal.

In this file, running_reviews will compare against services::flowdef::kReviewFlow, and I'm also switching the header include to detail_pane_props.hpp. The file still needs a check that flowdef.hpp reaches it transitively. Elsewhere, flow_for will return std::string_view, and auto_pick will copy it into a std::string, so it isn't handed a view. The remaining "release" id stays a literal. A test should confirm that running_reviews still picks up only review-flow runs that have a PR, and that auto_pick keeps yielding the same flow ids.